The code that launches the built fvcli binary (fork, redirect the standard streams, exec, exit with 127 on failure) is copied by hand into the benchmark's RunCli, the e2e Background helper and the shared e2e RunCli. Any fix has to be made three times. Launching fvcli should live in one shared place.

This benchmark file's RunCli forks a child. The child opens /dev/null read-write, dup2s it onto fds 0, 1 and 2, builds an argv from FV_BIN_DIR plus "/fvcli" and the caller's args, then execv's, or _exit(127) if that fails. The parent times the run with waitpid. Background in another e2e file repeats almost the same code, and so does RunCli in the shared cli_support.h. The only differences are which files end up on stdin, stdout and stderr. I will move the fork/exec part out of cli_support.h's RunCli into an inline StartCli(args, in, out, err) that returns the child's pid. Waiting stays with each caller, because Background needs to signal the process before it waits.

Here I include cli_support.h and call StartCli with "/dev/null" for all three streams. The benchmark itself does not change: it still waits with waitpid and measures the time around the call. One thing differs slightly. StartCli probably opens the output paths write-only with create and truncate, while the old code here opened /dev/null read-write. For /dev/null that should make no difference, but I will check the open flags.